The 8-bit grey output paths each repeat the same work: checking that the size lies between 1 and LINEPIX and that there is data, writing the grey head, writing the rows bottom first with zeroed padding, and finishing the progress line. Each copy has to get every check and message exactly right, and it is easy for one copy to drift, for example by skipping a write check or leaving a partial file behind. I want one shared path for this. A failed write must leave no file, and the messages must stay as they are today.

Today begin_write does the size test (width and height from 1 to LINEPIX, else "Invalid image size: %d x %d") and the null-buffer test ("Cannot allocate image memory") inline, then checks the margin, trims and prints "Write: %s ... ". put_grey_head writes the 14-byte file header, the 40-byte info header and the 1024-byte colour table, and grey_row_length gives the padded row length. The loop that streams grey rows is probably repeated in each grey writer, along with its own open, commit and error handling. Writers that have no PixelRows probably copy the size and data checks as well.

I plan to pull the two refusals into a small function that takes the width, the height and a plain data pointer. begin_write then calls it with pixels.base, which keeps its messages and its -1 return. Next to put_grey_head I add a function that takes the path, the size and a callback that fills row y. It opens through open_output, writes the head, allocates one row with nothrow new, and zeroes the padding from w up to row_len once. It then calls the fill and fwrite for each row from h-1 down to 0, and finishes with commit_output. A failed head, row or commit write goes through write_failed; success prints "OK". I prefer a callback to a raw buffer because different callers probably turn their own pixel layout into grey bytes, and a std::function lets each one keep that logic while the I/O stays in one place.

There are edge cases. The fill must write exactly w bytes and must not touch the padding, otherwise the zeroed tail is lost. It is worth checking whether any caller relies on its own padding. When the allocation fails, the code returns after "malloc failed" without calling write_failed. By then the output is open and the head is written, so I need to confirm that OutFile's destructor discards the uncommitted file. If it does not, that path would leave a file behind. The open failure uses perror(path), which probably matches what the existing writers print, but I should check.

The header needs the function declarations and <functional>. The existing grey writers should then move to the shared path. Tests should cover these points: sizes of 0 and LINEPIX+1 in each dimension are refused with the same text; a null buffer is refused; widths that are not a multiple of 4 give zero padding bytes; rows come out bottom first; and a write failure leaves the previous output untouched.